The bar redraws its whole canvas every half second on the repaint timer, even when nothing on it has changed. With "AktiveProgrammeMarkieren" on, that is a process list taken and every icon painted twice a second for nothing. The timer should cause a repaint only when something that changes with time, and not through an event, looks different from the last paint. That means an entry's program starting or ending, or the hover frame appearing, moving, vanishing or changing its pressed look. With the marks off, a tick should never take the process list at all.

Today DispatchEvent answers the RepaintTimer tick by setting loopState.RedrawFlag to 1 unconditionally. The program test pins that down: one of the EventsThatRequestARepaint cases expects the repaint timer to request a repaint. TimerTicksEveryHalfSecondOfVirtualTime scribbles on the canvas and expects four repaints in a little over two seconds of virtual time. Each such repaint runs PaintItems. For every item it asks IsProgramRunning when the marks setting is on, and asks InHoverBox for the frame, and LeftButtonPressed for a hovered item, so an idle bar does the full paint and the process lookup at every tick.

The timer is there because a few things change without any event of ours. A program named by an entry starts or exits, and the pointer or the left button changes over an icon in a way we may not be told about in time. Those are exactly the inputs of the running mark and the hover frame. So I want a tick to compute just that state and repaint only if it differs from what the last paint put on screen. I'll pull the per-item decision out of PaintItem into a small look: running, hovered, pressed. PaintItems then both paints from it and records the time-dependent part, which is one running flag per item when the marks are on plus the index of the hovered item and whether it is pressed. A tick rebuilds the same record without painting and sets RedrawFlag only on a mismatch. The paint path probably has to store its record somewhere the tick can compare against, and that store needs a reset for tests.

I don't want to compare rendered pixels, because producing them is the very cost I'm removing. I also don't want to record more than the time-dependent state: images, positions and colours change through events that already request a repaint on their own. With the marks off, the running flag must come out false without calling IsProgramRunning. Short-circuiting on the setting gives that, and I'll check that ProcessSnapshot only takes the list when first asked. Then a tick with marks off costs no snapshot.

The hover case has a subtlety. InHoverBox tests the frame's box, which reaches past the icon's hit box. A pointer sitting in the band beside an icon shows a frame even though no icon is under it in the hit sense, and the record must follow the frame box so entering and leaving that band each count as a change. Holding the left button over a hovered icon changes only the pressed flag, and that must count too.

In the same effort the loop stops waiting a fixed 2 ms per pass, so tests can no longer count waits for time. They should read the virtual clock, which is why the new test keys its scenes on Sim().now.

The test replaces the tick counter with cases on two entries. Each runs from the third wait and closes at 2000 ms. Each counts repaints and Sim().processSnapshots, with the snapshot counter zeroed at the second wait. With marks off and the pointer away, nothing repaints and no snapshot is taken. With marks on and nothing starting, there are no repaints but four snapshots, one per tick. When the entry's program appears at 1.2 s there is one repaint and five snapshots, since the repaint takes its own. Entering and leaving the band gives two repaints, as does coming to an icon and then pressing there. Neither of those takes a snapshot. The single timer case in EventsThatRequestARepaint now expects no repaint, because nothing changed since the last one.